The platform layer currently parses the dialog resource script itself and keeps the templates, so reading the script and the panel catalog built from it live in the windowing host. Reading the script should be model work, and the host should only receive the finished templates. The tests, tools and start-up paths that load templates must keep working.

Today `platform::LoadDialogTemplates` takes the script text, parses it with `ParseDialogScript` from the platform dialog_template header, and stores the templates the host builds dialogs from. The panel model also lives under platform and takes the raw parsed templates through `SetPanelTable`. I want the platform header to hold only the template records. Parsing moves to the model side, which builds a catalog and hands its templates to the host. So the frame test stops calling the platform loader and calls `model::HandHostTemplates` from model/dialog_script.h instead. Its behaviour has to match: the loader returns true on a good script and false on a malformed one such as an unterminated DIALOGEX. A failed load must leave the earlier templates in place, because the test still finds `kTestTemplate` after the bad call.

Every caller changes the same way. That covers the test fixture header, the GUI test main, the bench window, the combined-window main and the demo. Each now includes model/dialog_script.h. The existing assertions in this test still cover the rules: an unknown template id gives null, a null parent gives null, a bad script returns false, and the earlier templates are kept.